The reference CSV reader used to check the real reader knows only one dialect: the one where a backslash escapes the character after it. Most programs write CSV where a backslash is an ordinary character, and the real reader and the writers now support that common dialect too. The reference therefore gives wrong traces for such files. For example, a field like "C:\" followed by a delimiter is read as an escaped quote and never closes. The reference reader should honour the option that turns backslash escapes off, so it stays a trustworthy oracle in both dialects.

Right now the reference `Machine` treats `u'\\'` as an escape in two places. Before a field begins, it opens the field and clears `m_balancedEscapes`. Inside a field, it toggles `m_balancedEscapes`. Line ends are only honoured when both quotes and escapes are balanced. Nothing consults `m_options.backslashEscapes`, so in the common dialect a trailing backslash in a quoted field swallows the closing quote or the line break. I'll add a small `isEscape` helper that answers true only when `backslashEscapes` is set and the character is a backslash. Both tests will call it, so the state machine keeps a single shape for both dialects and the backslash simply never matches in the common one.

The segmentation needs care too. The existing `characters` splits the text on the delimiter and runs the break iterator on each piece. A grapheme cluster can still glue a quote to following combining marks, so a quote plus a mark would arrive as one character that is not `"` and the quote would vanish. The real reader's notes say the quote is a character of its own wherever a backslash escapes nothing. The reference has to match that, so I'll let `characters` take a `quoteAlone` flag and pass `!options.backslashEscapes`.

Calling `text.split` a second time for quotes would be clumsy. Instead I'll walk the UTF-16 units once. Each unit that must stand alone (the delimiter when it isn't a surrogate, or the quote when `quoteAlone`) flushes the pending segment through `appendClusters` and is pushed on its own. This keeps the old rule that a surrogate delimiter falls back to plain clustering, because such a delimiter is never treated as alone.

I'm also moving `characters` out of the anonymous namespace and declaring it in the header next to `trace`, so tests can check segmentation directly. Those tests should pin down four things:
- a quote followed by a combining mark splits only when `quoteAlone` is set;
- delimiters still separate clusters;
- CR LF stays one character;
- a surrogate delimiter changes nothing.

Trace tests should compare a backslash before a closing quote and before a line end in both dialects against the real reader.